Two runs in the same second write files with the same file id, because the id comes only from the seconds clock. The tool also has no way to tell whether an output path is the very file a stream already has open, as when output would overwrite an input. The terminal's UTF-8 question should cover the lines the tool prints, not just its arguments. These gaps need closing on Windows as well as POSIX.

Today the Windows platform layer only says that arguments are never UTF-8, through `arguments_may_be_utf8`. The header code seeds the file id from `now` in whole seconds. The seed will now mix in microseconds, the process id and a count of seeds drawn, so both platforms need a process id. On Windows that is `GetCurrentProcessId`. I am renaming the query to `terminal_uses_utf8`, still false here, because it now also governs how printed lines are encoded. The console shows its own code page, not UTF-8.

For `is_same_file`, comparing path strings would miss links and relative spellings, so I compare file identity. POSIX uses st_dev and st_ino. On Windows the equivalent is the volume serial number plus the high and low file index from `GetFileInformationByHandle`. The open stream's handle comes from `_get_osfhandle`. If that handle is invalid or the query fails, as for a pipe or console, the answer is false. The path is opened with zero access and full sharing, so it cannot conflict with the handle already open. `FILE_FLAG_BACKUP_SEMANTICS` lets it open directories too. The handle must be closed before returning. A missing path also gives false. A test should check a file reached by two spellings, a different file, and a pipe.